Uninstalling removes the program's registry entries and desktop action files immediately, with no chance to back out. It cannot be undone, so it should first ask Yes or No, with No as the default. Declining must leave everything untouched and the dialog open.

Once the uninstall path asks its question before removing anything, every test that drives uninstall through a `RecordingRenderer` records one more message at the front. This per-user store test checks the case where a standard user cannot delete the HKEY_LOCAL_MACHINE key. It asserts exactly two messages: the "entries kept" text with the access-denied line, then a Warning carrying `kRegistryEntriesRemoved`. With the question recorded too, the count and the indices would both be off.

I could bump the count to three and shift the indices by one. That ties every such test to the question's position and would break again if another prompt is added. I would rather have the recording renderer offer a view of only the non-question messages, using the shared `IsQuestion` check, and have this test assert on that view. The test still pins down the count, the order, the kind and the exact texts. It also still checks that the machine's values count again afterwards. The renderer probably needs to answer Yes here, as in the other uninstall tests, or removal would stop at the prompt.